The greeting maker can only produce a folder holding the native show program and its media archive. Someone who receives that folder can play it only on the same kind of system. People should also be able to make the greeting as a web page that any static web server can host. When that page is shared, link previews should show a still image. Those previews need absolute addresses, so the user must be able to say where the page will be published. That address must be a real http or https address, and a user who gives it without asking for a web page should be told so clearly.

Today the option parser knows a fixed set of value options: name, line, caption, colours, song, picture, out and video. It requires both --name and --out before it accepts the arguments. Any value option that is not handled on its own must have a non-empty value, and the last branch treats the option as --video. Because --out is mandatory, there is no way to ask for a different kind of output.

I'm adding --web DIR as a second destination alongside --out. It takes a non-empty path through the same path branch. The "--out is missing" check becomes a check that at least one of --out or --web is given. I'm not making --web exclusive with --out. The maker is gaining a staged-folder helper that takes the option name for its messages, which suggests both folders can probably be written in one run. Whether the two may point at the same directory still needs a look in the maker.

--url is not a path, so it gets its own branch ahead of the empty-value check. It is validated with PagePublishable from the PageHead header, the same module the maker now uses for the page head. That keeps one definition of a publishable address. An empty --url fails there with the message naming the bad value, not with the generic "needs a non-empty path" text. After parsing, a --url without --web is rejected with a message saying it goes with --web. A silently ignored address would only confuse the user. The check runs after the name check, so a missing --name is still reported first.

Both new names also go into kValueOptions so the scanner expects a value after them. The usage text gains a second synopsis line with --web, a sentence on what the web folder holds, and entries for --web and --url. Those entries mention the preview still and the absolute addresses that link previews need. GreetingOptions needs web and url members, and the maker has to act on them.

Tests should pin down the following:
- --web alone, with no --out, parses successfully.
- Giving neither --out nor --web produces the new "--out or --web is missing" error.
- --url with an https or http address is accepted only together with --web.
- --url without --web produces the "goes with --web" error.
- --url with a non-http value, such as a bare host, is rejected with the message quoting that value.
- --web with an empty value gets the "needs a non-empty path" error.
- --out together with --video still parses as before.